On a slow file server the toolbar's Sign In/Out now opens its tables a step at a time, but every other way in still freezes the program while it opens them. That covers the status board's Change Status, a double click on a board row, the board's Alt+S and the exit question's "Change my status". Choosing a new date range in Resources also rereads the whole tree in one go. Each of these should keep the program responsive, open exactly one dialog for the right employee, ignore repeated requests, and still finish correctly. For the exit question, that means the program still closes.

Today the board's EMPLOYEECHANGESTATUS finds the SIGNINFORM maker and calls it at once with the selected id. The dialog then opens EMPSERVER and MESSAGESERVER itself, in the same turn. The main window's SIGNIN is documented as opening its own tables at once and returning only when the dialog has closed, and the exit question's "Change my status" relies on that wait. Only signInInSteps, behind the toolbar, menu and keys, opens the tables one per turn of the event loop. With a slow share, every other path holds the event loop for as long as the table openings take.

The fix is to route all of these paths through the same kind of stepwise opening rather than invent new ones. On the board, a table opening is started for EMPSERVER and MESSAGESERVER, and the dialog is built in its completion, with the opened tables handed over in the request. The board's closeEvent stops that opening, so a dialog never appears over a closed board. The board gets its own signInOpening query. SIGNIN on the main window opens its tables the same way but still waits for the dialog to close, or for the opening to be stopped, because the exit question depends on that. signInInSteps should return whether it started, so that a caller can tell when a request was ignored. Making SIGNIN simply non-blocking would be wrong, since the close after "Change my status" has to follow the dialog.

There are some edge cases to handle. A second request, either at once or while the tables are opening, must do nothing rather than queue a second dialog. The double click already defers out of the view's signal, and must still land on the row that was chosen. The board's Alt+S is the user's own Sign In/Out, not the selected row's, so it should show the signed-in user rather than the selected employee. The exit question's click has to come from a turn of its own, because it waits on the Sign In/Out dialog. The existing board command tests now have to wait until the opening finishes before checking which employee the dialog was for.

The Resources date range is the same problem in another window. Applying a new range should reread the category tree in steps, as the window's first opening does, rather than in one pass.

The new test for Sign In/Out drives all four paths against one board under a 20-unit slow server. A zero-interval timer watches for modal windows. When the "Exit Tallyport" question appears, it clicks BUTTON_CHANGESTATUS from a single-shot, and it records and closes each "Sign In/Out" dialog by its MUSER text. For each path the test checks three things: exactly one dialog opens, for the expected employee; the longest stop stays within 500 ms; and both signInOpening flags clear. The exit case goes last and does not repeat its request, and at the end the main window must be hidden. No message boxes may appear. Status codes are populated first, as the start of the program would have read them.

The new test for the date range adds twenty categories of one resource each, so that a single-pass read would clearly exceed half a second. It then applies a February 2027 range through DLGDATERANGE. The tree must end with a header naming the range in DTOC form, followed by every category and resource in order. The longest stop must stay within 500 ms, CURRENTRESID must be "0", and no message boxes may appear.